Clicks made while an exchange is already running can each start another exchange inside it. Once these exchanges are nested deeply enough, the wait refuses the newest one, and the user sees that as a failed send even though nothing went wrong. Every nested exchange should run, however deep the nesting goes, so that repeated clicks never turn into spurious send failures.

Today EventServingWait::Run keeps serving events while its work runs, so a timer or click handled during the wait can call Run again from inside it. Past a fixed nesting depth, Run refuses the new call and its work never runs. The existing test pins this down: nesting is attempted to depth 20, only depth 8 is reached, and refusals are expected. A refused exchange surfaces upstream as a failed send. That makes the cap itself the bug, not a safeguard. Raising the limit would only move the point where sends fail, and queuing the work for later would change the order in which exchanges run. So I drop the depth refusal from Run and let every nested wait run its work. I also make sure Waiting() still reports false once the outermost wait returns.

The test is renamed and turned around. It nests to depth 12, which is safely past the old limit of 8, and expects the deepest run to be 12 with no refusals. I cut each wait's sleep to 50 ms so the deeper chain of nested waits stays quick. The test still checks that, once all the waits have unwound, no wait is reported as active.